A quote's installation type is handled as if it were the only one. When a type is chosen, every item is forced onto it. Lines get the quote's VAT rate even when an item has its own type. Lines that an older module wrote without a VAT rate pass through unnoticed. A half-read exchange file stays editable, so it could be written over the host's file. A line whose price differs from the general tariff only by rounding is flagged as different. Items should keep their own type, tariffs and VAT. A quote with unrated lines should not validate, and a partly read file should open read-only with a clear message.

Today AppliquerPoseDevis makes one idPose the type of the quote and of every item. It resets the delivery price, clears three of the four options and copies the catalogue's label, export code, prices and codes onto the quote. When a rate is given, it writes that one VAT rate onto the quote, every item and every line. PreRemplirTarifs gathers the host codes of all items and reads their catalogue rows with poseDevis.id(), so every proposed line takes the quote's type even when an item carries its own. That is the root of the problem: the model can already hold a type per item, but the tariff and VAT logic only ever looks at the quote.

I will drop AppliquerPoseDevis and state the rule once, in two small functions. PoseDesTarifs returns the item's pose when its id is not empty, and the quote's otherwise. TvaDesNouvellesLignes returns the item's VAT when its type_tva is 0 or more, and the quote's otherwise, so type -1 still means "no rate". PreRemplirTarifs then groups host codes by the type each item resolves to. It calls tarifsDesCodes once per type, still reads the constraints once for all codes, and skips items whose resolved type is empty. I could keep one catalogue read and filter afterwards, but tarifsDesCodes already takes a type, so grouping reuses it unchanged.

Lines with type -1 need two answers. CompleterTvaDesTarifs fills them from TvaDesNouvellesLignes where a rate exists and returns how many it gave a rate to. TarifsSansTva lists the lines still without one, a sentence naming each line and its item, so validation can refuse the quote instead of writing a line with no VAT. I keep the two apart because the screen should fill what it can silently and show only the remainder.

For the tariff reads, PrixDesTarifs holds the batching and spelling logic (" 7" and "7" both asked for). I am lifting that into ParcourirTarifs with a lire callback, so the new readers share it. The first is PosesDesTarifs, giving each tariff's IdPose as text. The second is TarifsDeLaPose, giving, for the same category under another type, the equivalent general tariff's identifier and price. Probably the screen uses these to move an item's lines when its type changes, now that nothing moves them all at once. The contract stays that every identifier asked for appears in the result of PrixDesTarifs and TarifsDeLaPose. An identifier that cannot be a key simply finds nothing, and lire runs once per tariff found, on its first row.

Two smaller fixes go with this. TarifDifferentDuGeneral must compare the general price with the line's price as MontantEcrit keeps it, so a general price with more decimals than a line stores is not reported as different. CalculerTotauxDevis no longer raises EConvertError on a QUANTITE that is not a whole number, so TotalNonFini loses its try/catch and its comment. I still need to check that quantities are now guaranteed upstream, probably in ReglesValeurs. MessageLectureIncomplete gives the text shown when reading stops early, and the screen goes read-only in that case.

Tests should pin the rounding of kept amounts, including 1.005 rounding to 1.01, negative amounts and half-centime cases. They should cover the fallbacks of PoseDesTarifs and TvaDesNouvellesLignes, and PreRemplirTarifs proposing different lines for two items with the same code but different types. They should also check that CompleterTvaDesTarifs leaves lines alone when neither type has a rate, and that TarifsSansTva then names them. The old totauxDevisQuantiteInvalide test goes, since that error no longer exists.